The form, subform and script library kinds each carry an identical CopyReplacing function that ignores the name argument and simply calls their own Copy. The same boilerplate written three times invites drift: a future change to how fetched elements are copied would have to be made in three places, and a reader cannot easily tell which kinds behave differently (the agent kind presumably does). I want that shared behaviour written once and the kinds that use it to say so plainly. How elements are copied must not change, and the comment above the kinds should explain the pattern.

Today every kind struct (AgentKind, FormKind, SubformKind, ScriptLibraryKind) supplies static functions that the shared transfer algorithm calls by name: Delete, Copy, CopyReplacing and so on. For forms, subforms and script libraries, CopyReplacing takes the target database, the already fetched source element and an unnamed LNString, and just calls Copy(target, source). The three bodies differ only in the element type. AgentKind does not follow that pattern, so the duplication hides what is different about it.

I could write a free function template that the algorithm calls when a kind has no CopyReplacing of its own. That would mean detection logic in the algorithm, and it would hide which kinds depend on it. A CRTP base, CopiesFetchedElement<Kind>, keeps the static-member interface unchanged: the algorithm still calls Kind::CopyReplacing, which is found through the base class, and the base forwards to Kind::Copy. I make CopyReplacing a member template over Element instead of using Kind::Element. Kind is still incomplete at the point where the base is instantiated, and a member template delays the lookup until the call, when Kind is complete. The template parameter is deduced from the argument type, so passing an LNForm, LNSubform or LNScriptLibrary binds exactly as before.

There are edge cases. Name lookup finds the base's CopyReplacing only if the derived struct does not declare its own, so all three old definitions have to go, or they would hide it. AgentKind stays as it is. If the algorithm ever takes the address of Kind::CopyReplacing without template arguments, deduction would fail, so I still need to check how the algorithm calls it. A direct call is probably fine. The comment above the kinds also needs rewording, since one comment no longer describes a single struct.

Nothing visible to callers should change. A test, or at least a compile check, should confirm that each of the three kinds still resolves CopyReplacing and ends up calling its own Create function: CreateForm, CreateSubform or CreateScriptLibrary. It should also confirm that the agent path still uses its own replacing logic.